The macro test suites have grown overlapping slots. Some test one behaviour in several places. Others pin exact window pixel sizes that belong to layout rather than macros. The suites should be consolidated so each behaviour is checked once, clearly, without losing coverage of failed, cancelled or declined file operations.

Right now the header declares three suites with overlapping slots. MacroPanelTest has editAndOkSizeTheWindow, which asserts exact outer sizes through WindowLayout. That is a layout concern sitting among the macro-panel tests. MacroFilesTest splits dialog cancellation from failed load/save into separate slots. It also has a separate slot for short files. WidgetPromptsTest tests the save dialog's options and overwrite prompt separately from whether dialogs over a disabled window take input.

I'll merge the cancelled-dialog cases into the data-driven failed-load-or-save test, renamed aFailedOrCancelledLoadOrSaveChangesNothing with its _data slot. I'll fold the two prompt tests into dialogsAskAsRequestedOverADisabledWindow. I'll drop the window-sizing test from the macro panel suite. I need to check whether the sizing behaviour is still covered elsewhere. The short-file slot also goes, and I need to check where its case ends up covered before it disappears.

In the source file, the local shownText helper goes away in favour of a shared toolTipShows from support/hostilenames.h, and the windowlayout and QTextDocument includes go with it. The data rows should cover both a cancelled dialog and a failing file and assert the macros are unchanged. The merged prompt test must still check the overwrite confirmation.